The main window can open a log file once, but it has no way to keep watching a log as it grows. Users want to pick a log from the File menu and see new entries appear while the file is still being written, then stop watching when they choose. The menu should offer this only where it makes sense: stopping is available only while a log is being followed.

Today AppShell wires the menu bar to three commands it holds by value: OpenFileCommand for "Open", CsvExportCommand for "Write CSV File", and the drop intake. The File menu has only "Open" and "Exit". Its test asserts that no item has a shortcut and that every item is enabled. I am adding a LogFollowCommand that owns the following, with MnuFollowLog_Click and MnuStopFollowing_Click forwarders next to MnuOpenFile_Click. I also expose it through followCommand() so tests and callers can reach it. Unlike the other commands, I hold it as a raw pointer created with new and parented to the window. It emits followingChanged, which I connect to the "Stop Following" action, so it is most likely a QObject, and Qt ownership through the window fits that better than a value member. The window outlives the shell, so the pointer stays valid.

The command is built with logFileDialog(&window, false) as its chooser. "Follow Log…" gets Ctrl+L. "Stop Following" starts disabled and tracks followingChanged. The header comment has to list the new items. The menu test must change: it should check the new item order, and it should check that only MnuStopFollowing is disabled at start. It should also drop the blanket no-shortcuts rule. A further test could pin down that the stop item becomes enabled once following starts.